When logging out, the decision about a boot session depends on an iSCSIBoot value that the firmware's session record does not supply. It can therefore disagree with the firmware, which is the only source that knows. After a login, the target's ETO is also written back to the firmware even when the session already has that time-out. Logout should judge the boot flag from the same session record that gives the session status, and the time-out should only be written when it differs.

apply_session caches ISID, SessionStatus, SessionInitiatorName and, in domain zero, Persistent from the firmware record. It does not cache the boot flag. do_Logout refreshes the session through get_session_attribs and then reads iSCSIBoot through prop_or_empty. That value may be stale or missing, while SessionStatus is fresh. I will cache iSCSIBoot from record.flags & kSessionBoot in apply_session so both values come from one read. do_Logout can then use cached_prop. Because do_Login now builds a new session from the firmware record in setup_session, it only needs to refresh sessions it found already, and it keeps the last status while doing so.

In set_eto_prop, every record goes through a read-modify-write of the session config. A new login's session usually already has the controller's default time-out, which is often what the target's ETO is. I will skip the write when config.eto already equals the value. Tests should check that logout of an open boot session is refused, that logout of a non-boot session is allowed, and that no set-config request is sent when the ETO already matches.